The game-record code decides on its own whether a move offered a promotion choice and whether a promoted piece on the board is the same piece that moved. It keeps a private list of promotable kinds and its own idea of the promotion zone. When that disagrees with the game's rules, notation gets a wrong "成"/"不成" suffix, and some real moves are not recognised when replaying a record. The record should follow exactly what the rules engine decides, so notation and replay always agree with play.

Right now moveText appends "成" or "不成" when promotable(r.before) holds and either the from-row or the to-row lies in the private promotion zone: rows 1..3 for the human, rows 7..9 for the computer. recordedMove counts a two-square change as one piece moving when the landed code equals the left code, or when the left piece is promotable and landed equals left + side. That last test assumes a promoted piece's code is the base code offset by the side value. Both are copies of shogi knowledge that already lives in the rules. If the rules treat a case differently, such as a forced promotion or a different encoding of promoted codes, the record quietly disagrees with the game.

I'll drop promotable and inPromotionZone, include model/Rules.h, and call 調査_駒成 with the from and to squares and the moving piece. I read a return of 1 as "a choice was offered" and the out-parameter as the promoted code. I'm assuming those semantics from how I plan to use the function, so I need to confirm what its other return values mean. In particular, a forced promotion probably returns something other than 1. moveText would then print no suffix for it. In recordedMove a forced promotion would also fail to match unless landed equals left, and it won't after promoting, so I need to check that case before relying on the `== 1` test. Reusing the rules function is better than mirroring the zone logic more carefully, because a copy can drift again.

Tests should cover an optional promotion entering the zone, leaving the zone, and moving within it, for both sides, checking the 成/不成 text. They should confirm that drops still end in 打 and that a promoted move replays as a RecordedMove. They should also check that a forced promotion, such as a pawn reaching the last rank, is both recognised and labelled correctly.